The store that rewrites Codex's global-state file can still lose one of Codex's writes. If Codex renames a new version over the file in the tiny window after our final comparison and before our replacement lands, our file replaces Codex's, and Codex's version is gone. Pinned projects, unread markers or project records that Codex just saved can disappear. What is wanted is that no Codex write made around our replacement is lost, and that our change still ends up applied on top of every one of them. Tests must be able to reproduce each of these windows.

Today each change re-reads the file and starts over when it has changed. The only test hook, `beforeFinalCompare`, is called once per attempt, after the new contents are in their temporary file and before the comparison. There is already some gap handling, bounded by `maximumGapRepairs`, that carries a displaced Codex write into ours. Its comment says each such write needs Codex to land in a gap of microseconds. A single hook can only stage a writer before the compare. It cannot stage one after the compare found the file equal, one during a re-read of a file that was not JSON, or one while a displaced version is being restored. Those windows stay untested and not fully closed.

I'll make the rule explicit in the class comment: a version Codex put in place in the moment before ours replaced it goes back at once. The next attempt then applies our edit on top of it. To test this, the constructor takes `std::function<void(WriteMoment)>` and calls it at four moments: `beforeRereading`, `beforeFinalCompare`, `beforeReplacing` and `beforePuttingBack`. The enum is a namespace-level `CodexGlobalStateWriteMoment` with a class alias, so tests can name it without the class. Putting back is bounded by `maximumPutBacks`, and it probably depends on `LockedTemporaryFile` in the implementation. The callback must not touch our temporary files or call the store, because the later moments come while this process's temporary-file sweeps are held off.

The tests keep counting attempts at `beforeFinalCompare` and add a hook for every moment. Each test case stages Codex writes as renames or in-place writes, taken from the file or from memory, with the file present or missing. A case passes when every numbered write survives, in order, with our change applied on top.